When a lane has several tasks queued, the worker thread runs them back to back. Whatever a task captured is not released once that task finishes, the lane's first task included. It lingers while later tasks run, or until the thread is done with the lane. Resources held by finished tasks should be released as soon as each task has run.

A WorkLane's waiting tasks are drained one after another by the thread that picked up the lane's first task. The captured state of an already-run callable is probably still alive during later tasks. The likely cause is that the first task is kept in a local on the draining thread, or that each task object is destroyed only after the next one is popped. Anything a task owns, such as a shared_ptr, a file or a lock, then stays alive longer than the caller expects. The fix is to destroy each callable right after invoking it, for example by moving it into a scoped local or resetting it before fetching the next. I would not rely on the queue's own ordering to do this. I also need to check the path where a task throws, so the callable is still destroyed before the lane moves on.

The test uses a pool of one thread and a lane of width 1. It posts three tasks, each capturing its own shared_ptr token, and a Gate holds the first task so the other two queue up behind it. When each later task runs, it records whether the previous token's weak_ptr has already expired. After the gate opens, the test waits until the last token is gone. It then checks both flags, and the first task's flag matters most.